Two tests in the Extractor suite, TwoLaunchersOfOneNameRunOneAfterTheOther and ALauncherKilledMidPassDoesNotBlockTheNext, each build the same pair of discs with the same nine-step setup copied line for line. If the scenario changes, for example a different setup program, a different launcher payload, or where the second disc lives, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. The two-disc arrangement should be set up in one place that both tests share. Each test should then read as only what it does differently.

Right now both tests open the same way. They define `go` from `tree.Path("go")`. They register A.UZY, and register MDAC_TYP.EXE as a setup program that waits on `go`. They list A.UZY and call BuildDisc() for the first disc. Then they wipe and recreate `content`, register and list B.UZY, and build a second "extractor" launcher under `tree.Path("second")`, keeping the returned path as `second`. After that the two tests diverge: one lets the first launcher finish, the other kills it mid-pass. The shared prelude is pure setup and makes the real difference hard to spot.

I'll move that prelude into a protected helper on the Extractor fixture. It takes `go` as a parameter and returns the second disc's path. I'm keeping `go` outside the helper because each test still needs it later to release the setup program, so the test should own that path and pass it in. Deriving it inside the helper would force a second accessor or a hard-coded name in two places. The helper sits next to the existing fixture helpers that write the registry file, so it can call Program, List and BuildDisc and touch `content` and `tree` directly. I'll give it a short comment: the launchers share one name, the first lives on drive E: and is held by the setup program until `go` exists, and the second is built in its own folder and returned.

The order of operations must not change. The first disc has to be built before `content` is cleared, otherwise A.UZY and MDAC_TYP.EXE would leak into the second disc or go missing from the first. Behaviour should be identical, so no test assertions change. Both tests should still pass as before, still expecting the first launcher to log "MDAC_TYP.EXE [/Q] start" first.